When an export cannot read the whole archive, the grid shows whatever it managed to read along with a generic error message, and nothing more. The user cannot tell how many cards made it into the grid, how many the archive holds, or what actually went wrong. An I/O failure after a few cards, an archive that turns out to be a folder, and a file that fails only to close all look alike. The export should report how many cards it read, the total when that can be known, whether part of the archive is missing, and the cause of the failure.

Today a failed `fill` on `ExportRecords` gives back false and a non-empty `errorString`. When nothing at all was read, the grid pads itself to its empty row count; the folder test checks 10 rows and a first row of 13 blank cells. That is the only outcome the tests cover. A caller has no structured account of the failure. It cannot tell a read that stopped partway from one that got every card and then tripped on closing the file, and it has no system error to show.

I want the export to keep four facts alongside its rows. The first is the number of records actually read, which is not the same as `rowCount`, since an empty grid is padded. The second is the number of cards the archive was believed to hold, or -1 when that cannot be told. The third is whether the read is partial. The fourth is a failure cause that carries the errno when the failure comes from the system. These have to come from the reading itself, so the simplest way to pin them in tests is to drive `fill` with a reader callable. The callable visits positions and values, may throw an `ArchiveError` carrying `FailureCause::fromSystem(EIO)`, and comes with the count the file held. That way I can script every shape of failure without building damaged files on disk.

The edge cases are what make this worth a data-driven test. A clean read of three out of three is complete and not partial. Failing after two of five cards, or before the first of three, is partial and keeps the known total. Failing after the last card of three still makes `fill` return false, but nothing is missing, so the read must not count as partial. Reading four cards when the file claimed three means the claimed total is wrong. The total then becomes unknown (-1) and the read counts as partial, because we cannot vouch for what lies beyond. A failure with an unknown total is partial with the total staying -1. When zero records are read, `rowCount` must still equal `ExportRecords::emptyRows`, so the padding behaviour stays as it is. The system error reads EIO on failure and 0 on success.

The existing folder case should also say more. A folder has no number of cards that could be counted, so `cardsInArchive` is -1. It reads zero records, counts as partial, and its failure cause must be known, not blank. I add those checks next to the current row-count and blank-row assertions.

The test needs `<cerrno>` for EIO. Implementation-wise, `ExportRecords` needs the new accessors and the callable overload of `fill`. The archive-backed `fill` probably has to pass the archive's card count through and turn its errors into a cause. Places that show export errors to the user still need a look to decide whether they should start using these facts. While I am in the data function, I switch some string entries in the long column lists to `QStringLiteral` and rewrap them. This is a stylistic touch with no change to the expected columns.

The test pins down the return value of `fill`, `recordsRead`, `rowCount` including the empty padding, `readInPart`, `cardsInArchive` and `failureCause().systemError()` across all six rows. Together these fix the rule that partial means some card the archive holds, or may hold, went unread.